The time bias we report is wrong for zones whose rules mark winter as the daylight-saving period. Dublin is the example. There the standard offset should give a bias of 0, but we get a different value. The bias must always be the zone's standard offset in minutes west of UTC, whatever the zone calls daylight saving. Otherwise timestamps sent upstream are off by an hour.

ReadTimeBias samples the local time on the first of January and the first of July. It trusts tm_isdst to pick the standard one: January if that is not flagged as daylight saving, else July, and the smaller tm_gmtoff only when both are flagged. Dublin's rule, IST-1GMT0,M10.5.0,M3.5.0/1, marks the winter GMT period as the daylight one. So January comes out flagged and July (IST, +1) comes out unflagged. July's +3600 wins and the bias comes out as -60 instead of 0. The flag is the thing that is lying.

I'll drop the flag entirely. Daylight saving always moves clocks forward, and it covers January in the south and July in the north. That makes the standard offset simply the smaller of the two tm_gmtoff values. The result is then -min/60, the seconds expressed in minutes.

This still gives the right answer in the other cases. Zones without daylight saving have equal offsets. For northern zones like EST5EDT, January is the smaller offset. For southern zones like AEST, July is the smaller one. The zone test table should gain the Dublin rule expecting 0, alongside the existing EST, CET and AEST rows. I need std::min, so the <algorithm> include is required.